When I write a PDF report straight from a record file with `pzam-tool spc --report`, the batch, date, mode and port lines all read "-". The time column is "-" for every value. Yet a CSV or worksheet record file holds the batch number and each value's clock time, and its name begins with the run's date, as in 20261209_142503_A7.csv. The report should show the batch, the date and each value's time whenever the file has them, so a report made later from a file matches the live one. Mode and port are not in the file and can stay "-". Plain text files of numbers have none of this and should report as before.

Today the readers keep only the value texts. `CsvTexts` splits each data line and takes the value field: index 3, or `fields.size() - 5` on a longer line, because a batch number holding ";" shifts the fields. `ExcelTexts` walks the LABEL records and keeps the cells of column 4 below row 0. Everything else is thrown away, so the caller has nothing to give the report. Batch and date are then hard-coded to "-", and no times are passed at all. The data is in the file; it just never leaves the parser.

I'll have the readers fill one struct: the value texts, each with its location and its time, plus the batch and a flag saying whether the file kind carries times. Adding more out-parameters to each reader would also work, but it gets clumsy. `TValueFile` gains `Batch` and a `Times` vector that runs parallel to `Values`. I append to `Times` in the same loop that converts each value, so the two cannot drift apart. Text files never set the flag, so they get no times and no batch. The fuzzer can then check both invariants.

For CSV I'll generalise the existing trick to a shift of `fields.size() - kRecordFields` when the line is longer. The value is at 3 + shift, which matches the old size-minus-5, and the time is at 1 + shift. The batch is everything from the start of the line to the end of `fields[shift]`, so "a;b;c" comes back whole. An empty first field gives "". I take the batch from the first value line only, since the report shows one batch per run.

For the worksheet, a row's cells come in column order. Batch (column 1) and time (column 2) therefore arrive before the value (column 4) of the same row. I keep the current row's batch and time and clear both whenever the row number changes. That way a time from one row is never credited to the next row's value. A value with no time cell gets "" and the report prints "-" for it. The painter then needs to treat empty strings like missing ones, both in the first and last time lines and in the list.

The date comes from the file name, not the contents. I'll add `RunDateFromName`, which takes the filename part of any path. It requires eight digits followed by '_', and a month from 1 to 12 and a day from 1 to 31. It returns "YYYY-MM-DD" or "". It does not check days per month; that is good enough to reject obvious non-dates. `WriteFileReport` now takes the whole `TValueFile` and fills batch, date, values and times from it, and `Spc` passes `file` rather than `file.Values`.

Tests should pin down several things:
- A CSV with two lines yields the first line's batch and both times.
- A semicolon batch comes back intact.
- An empty batch stays empty.
- A worksheet yields its batch and times.
- A worksheet with only a time in row 1 and a value in row 2 gives a single empty time, not the neighbouring row's.
- A text file gives neither batch nor times.

For the date I'd check a valid name, a name under a folder, month 13, day 00, seven digits, a letter among the digits, no underscore, an unrelated name and an empty string.